Figure files that are run-length compressed bitmaps, such as typical ".RLE" files or RLE-compressed ".BMP" files at 8 or 4 bits, are rejected today as not supported. They should load like any other bitmap, because case files reference such pictures.

Today readFigureFile treats "BMP", "RLE" and any unknown extension as a bitmap that must start with "BM" and carry the 40-byte info header. Any compressed bitmap comes back as kErrNotSupported (-25). That is odd for ".RLE", whose files are normally run-length compressed. I want RLE8 at 8 bits and RLE4 at 4 bits expanded into an uncompressed 8-bit bitmap that keeps the colour table, so the rest of the pipeline only ever sees plain bitmaps. Other compressions, and RLE paired with the wrong bit depth, still return kErrNotSupported. The header comment on readFigureFile needs to say this.

For the edge cases: a run that goes past a row's end is cut at the row. A delta that moves beyond the picture ends decoding. Data that stops before the end mark leaves the remaining pixels at index 0. Literal runs are padded to 16 bits. Headers that do not fit the file produce an empty result rather than a read past the end. Tests should cover an 8-bit RLE file made by a conversion tool and a hand-built 4-bit file with a run, a padded literal, row ends and one pixel left unreached.